When a downloaded release archive is cut short, attaching it fails with the limit error, the one meant for a packing bomb. The cause is that the size limits compare the unpacked bytes against the archive's size. A partial download is plain damage, and it should be reported as an unreadable archive so that callers and users treat it as such and fetch it again. This matters because a damaged download and a hostile one call for different responses. It should be decided from the archive file alone, without unpacking it a second time. Archives that are whole and still exceed the limits must keep failing as limit errors.

In `attach`, the archive is unpacked and checked, and any failure ends up in `f`. That includes `kLimit` from the size-ratio check, `kDigest` when the SHA-256 differs, and whatever `recheckLinks` reports. A truncated archive unpacks far less than its entries announce, so measured against its short file size it can trip the ratio limit before anything else notices. It then gets reported as `kLimit`, which reads as a bomb. It should read as damage, `kUnreadable`.

The cleanest signal is structural. A zstd file is a sequence of frames, and those can include skippable frames (magic `0x184D2A5?`, with a 4-byte length). Each regular frame has a header whose descriptor byte gives the dictionary-id width, the content-size width and a checksum flag. After the header come blocks with 3-byte headers that carry last, type and size, where an RLE block occupies one byte. I can walk these headers with `pread` and check that they land exactly on `st_size`. If a header runs past the end, or the walk finishes off by some bytes, the file was cut. No decompression is needed, and it stays cheap even for large archives. The other options are weaker. Re-decompressing costs more, and relying on the digest only tells me the archive differs, not why.

The edge cases are in the arithmetic. The single-segment flag with a size flag of 0 means a one-byte content size, and the window byte is absent when single-segment is set. Block type 3 is reserved, so I treat it as malformed. The bounds check in `get` has to avoid overflowing when `at` has been advanced past `size` by a bogus length. I only reclassify when `f.code == kLimit`, so a whole archive that really is too large still returns the limit error. Other failure codes keep their meaning.

A test should build a release whose contents compress to about half size, so the whole archive stays within the ratio. It should then cut copies at several fractions of the file and attach each one against the whole archive's digest. Each should fail with status 1, presumably the damage code rather than the limit code, and leave MNT empty.